When a transfer is entered into a branch, the only guard against booking it twice is a lookup of the "TR origin-exit" document text among that branch's own inventory documents. This breaks both ways once a history is cleared. After the destination's history is cleared, a file that was already applied goes in again. After the origin's history is cleared, the exit numbers start over, and a genuinely new transfer gets refused. Also, when another terminal books the same transfer first, the user is told that getting a folio failed and to try again.

Transfers should be recognised reliably and entered exactly once, whatever happens to either branch's history. A transfer that was already booked should be reported as such, not as an error.

Today `GuardatodoESInv` takes the document text from `datos.traspaso->docto`. Inside the save's `Extra` step it counts rows of `EInventario` with that `Docto` and fails with `DuplicateKey` if any exist. That count does run under the save's lock, so two terminals cannot both pass it. The problem is what it counts against. `EInventario` is history that can be cleared. Clearing the destination's history lets an already-applied transfer through again. Clearing the origin's history reuses exit numbers, so a new "TR 1-2" collides with an old one the destination still holds. On top of that, when the check fails, `Guarda` sees `!hecho.ok` and shows the generic "error al obtener folio" message, which is wrong for a duplicate.

The identity of a transfer, and where it is recorded, belong to the transfer code, not this generic inventory save. So I am replacing the docto check here with a callback in the transfer data, `registra`. It receives the transaction's database, the entry number (`hecho.Numeros.front()`) and the error slot. The caller can then check its own durable record and write the new one in the same transaction, still under the lock that made the old count race-free. It probably keys on the docto plus the exit's date, in a table that clearing history does not touch. I prefer this to keeping a SQL query here against a different table: the key rules and table creation would otherwise leak into this file.

To tell "already booked" apart from a real failure, the lambda sets a local `ya` when `registra` fails and the error kind is `DuplicateKey`. The pointer check matters because `err` may be null. `Guarda` gets an optional `yaRegistrado` pointer, defaulting to null so the other callers are unaffected. When the save failed and the flag is set, it returns `kYaRegistrado` before showing any message, so the caller can say the transfer is already registered. `ya` is captured by reference and is only read after `GuardaDocumento` returns, so its lifetime is fine. When there is no transfer, `registra` is null, nothing is checked, and the stock loop runs as before.

Elsewhere, the transfer code has to supply the callback. Its `DatosTraspaso` construction needs the extra member. Callers of `GuardatodoESInv` for transfers must handle `kYaRegistrado` as a distinct result, not as -1. Older branch files also need the record table created on first use.

Tests should pin down three things. First, after clearing the origin's history, a new transfer that reuses an exit number still enters and moves stock on both sides. Second, re-sending that same exit is refused with the "ya está registrado" message and leaves stock unchanged. Third, a file already applied is refused even after the destination's history is cleared.